Tapping Complete on an item install screen is guarded two ways: one guard for a coded completion being started and another for a direct completion being sent. A tap during either should be ignored under a single rule, and that guard should be released when the reply settles. The note on kept started completions should also describe their key correctly.

In ItemInstallViewController, OnCompleteButton returns early on completionStarting_, a plain bool set right before StartCompletion, and separately on completing_.IsRunning(), the RequestGate that covers direct completions. Where completionStarting_ is cleared still needs a look, probably in OnCompletionPrompt. That leaves one bool that must be reset by hand on every path, and a tap during a coded start and a tap during a direct send go through different checks. I'll drop the bool and run the coded start through completing_ too. I'll call Start() before the request and wrap the Outcome in completing_.Finishing(this, …), so the gate should release however the reply ends: success, failure, or the technician having left. The re-check after the confirm branch has to test the gate instead of the bool.

In GlobalData the comment on StartedCompletion says it is kept under a key of the order's screen. The caller builds that key with StartedCompletionKey(item_->OrderId), probably from both user and order, so the comment should say the caller names it. A test should pin down that a second tap while a start is pending sends nothing. It should also check that after a failed start the button works again, and that a start finishing after leaving keeps its result under that key.